When the runs store turns a request down, for example because a run is already in progress, the name is taken, no run is open, or several runs share a name, the reason reaches the window as finished source-language text with the values already filled in. The window cannot show it in the user's language. The same goes for the worker's own errors, such as a missing database file or a file that is not a recording database. These reasons should appear translated where they are shown. Logs and any stored text should keep the untranslated wording with the same values.

Today `RunStore::refuse` takes a `QString` and keeps it in `refusal_`. Each refusal is built at the point of failure from a `QT_TRANSLATE_NOOP` literal, with `.arg()` applied where there are values, so what comes out is the Chinese source text with the run name or count already substituted. `lastError()` returns that text, or `db_.lastError()` when there is no refusal. The worker passes the string on, and `RunControl` keeps it as its last error. The noop marker puts the template in the catalogue, but once the values are substituted there is nothing left to look up. That is why the UI cannot translate these messages.

The fix is to keep the template and its values apart until the moment of display. The header gains `base/tr.h`, and `base::Phrase` can hold a template with arguments, so `refusal_` becomes a Phrase and `refuse` takes one by value and moves it in. Clearing becomes assignment from `{}` in `ready`, `open` and `select`. `lastError()` keeps its signature and returns the phrase rendered in the stored language, so existing callers that log or save it probably see the same text as before. A new `failure()` hands out the phrase itself for callers that show it. When there is no refusal it wraps `db_.lastError()` as a phrase with no arguments. That database text still needs a look to see whether it has a translatable template behind it. I could instead call `tr()` when refusing, but the store runs on a worker thread and one string cannot serve both the log and the window.

The values change form. The ambiguity message used chained `.arg(runs.size()).arg(name)`, where the name went in last and so could not be substituted a second time. Passing `QString::number(runs.size())` and `name` as a list should fill both in one pass, though I should confirm that `Phrase::text` does it that way. The name-taken message passes `{run.name}`, and the two messages without values pass no list at all.

Outside this file, `RunWorker::error_` becomes a Phrase. `ensureOpen` builds its missing-file and not-a-recording messages the same way and wraps `faultText` for the read-only case. Its success paths report an empty `base::Phrase{}` in place of an empty `QString`, and it calls `store_.failure()` where it called `lastError()`. `RunControl::onState` takes a `const base::Phrase&`, and `lastError_` is cleared with `{}`. The cross-thread signal that carries the phrase probably needs it registered as a metatype, which I still need to check.

A test should pin down that `lastError()` after a duplicate name still reads the source template with the name filled in. It should check that `failure()` keeps the template and the name as separate parts, and that the ambiguity case carries the count and the name. It should also check that a later `select` or `open` leaves `failure()` empty of any refusal, and that a name containing `%1` survives substitution intact.